The updater's error messages are all in English. They are messages like "the update server answered with HTTP status 500", "the package needs a url and a signature" and "the signature is not Base64", and they go straight to the user. Our users read Chinese, so a failed update check tells them nothing they can act on. All updater-facing errors should be in Chinese. That covers the server's status, a malformed release answer, network and timeout failures, and writing or downloading the package. Where retrying makes sense, the message should say so. The tests should check the exact Chinese texts.

In the release-answer parser, parse_release_answer treats a 204 as "no release". Any status other than 200 or 204 gives an English message that includes the status. Every structural problem then goes through the `bad` lambda, which puts the English prefix "the update server's answer is not a release: " in front of a short English reason. That reason may be a missing version, a non-semantic version, notes or date that are not text, a missing package, a missing url or signature, a bad size, or a signature that is not Base64. For the too-deep JSON case it passes on read.error().message from the JSON reader. That message is English and comes from somewhere else.

I will translate each message in place and keep the same structure. The `bad` prefix becomes one Chinese phrase, and each reason becomes a short Chinese phrase. The non-200 status message also tells the user to retry later, and it keeps the numeric status in parentheses. For the depth case I stop relying on the reader's message. Instead I build the text here from MAX_JSON_DEPTH, so it stays Chinese and still states the limit. The test expects "嵌套超过 64 层", so the constant should probably be 64. I still need to confirm that. Putting in a literal 64 would let the text drift away from the real limit. I am not adding a translation table or message catalogue. The project has one target language and these strings are built inline, so a lookup layer would add indirection for no gain.

The same work is needed outside this file. The HTTP layer's refusal of non-HTTPS addresses, the "could not start" messages, the stall timeout text and its seconds_text units all need Chinese text. The timeout message should no longer take its prefix from curl_easy_strerror, because that is English. The updater has its own messages too: "too large", "could not be reached", "can't tell where the program is", and the package write and download failures. A curl_multi_strerror message or a curl error buffer will still be English, and the "could not be reached" text adds status.error().message after its Chinese lead-in. That mix is acceptable because the lead-in tells the user what went wrong.

The tests should check the full Chinese strings, not loose substrings. Each refusal case in ReleaseAnswer needs its exact reason. The 500 case in CheckAnswersNewerReleasesOnly should become an equality check on the whole message. The stall test should expect "超时: 2 秒内没有收到任何数据", and the oversize answer test should expect its exact text.